Pasting cells, or copying a whole sheet, from one open workbook into another breaks their formulas. A formula that reads another sheet of the source workbook ends up reading a same-named sheet in the target, or nothing. Defined names the formulas use are left behind, and the source's own external links are not brought over. The result should behave as it does in a spreadsheet application: references to the source's other sheets become external references to the source file, with their values cached. The names used should come along, so the pasted or copied cells compute what they computed before.

Today `pasteBlock` and `copySheet` both build a `CellMapper` and let it re-intern every formula into the target workbook. A shared formula goes through `mapSharedFormula`. A plain one goes through the interning path, with the optional `FormulaRewrite` applied. For a paste the rewrite is null. For a sheet copy it only renames the sheet when the copy gets a new name. Neither path knows the formula is crossing into a different workbook, so a reference like `Sales!B:B` keeps its text and resolves against the target's sheets. A name like `Rate` resolves to whatever the target calls `Rate`, or to nothing.

The `FormulaRewrite` hook looks like the obvious place to fix this, but it is too narrow. It maps text to text. Carrying a formula has side effects: it registers external books in the target, adds names, and remembers what to cache. It also has to happen in a fixed order. I carry the formula first, then shift only the local references by the paste offset. Shifting the new external references would move them away from the source cells they stand for. So I give `CellMapper` an optional `FormulaCarrier` pointer, and when it is set every formula goes through a separate `carryFormula`. The pointer is non-null only when source and target workbooks differ, so same-workbook pastes and copies still go through the existing paths.

Shared formulas need care. If the group's anchor lies inside the pasted block, I create one carried shared formula per source group at the shifted anchor and reuse it. That holds only if the new group's `reach` contains the cell's new position. Otherwise the cell is unshared, since a group rebuilt at the new anchor may not cover every cell it covered before. If the anchor lies outside the block, the group cannot move at all. The cell gets its own formula text, read with `cellFormula` at its source position, then carried and shifted, and the shared flag is cleared. `setBlock` tells the mapper which source range is being pasted. Its default is the whole sheet, which suits `copySheet` where every anchor comes along.

Other pieces change alongside. The formula lexer has to report a reference's external book index, the last sheet of an external 3D reference, and bare defined names, so the carrier can renumber books and find names. Sheets need their own defined names, so `copySheet` carries names scoped to the source sheet. Within one workbook it copies them with the rename rewrite. Across workbooks it leaves them to the carrier and drops the rewrite. A cross-workbook copy also records a `SheetOrigin`: the absolute link path of the source when it has a file, otherwise the source sheet's own origin. That lets a later `relinkToCopies` point external references back at local copies.

Values have to be cached after the cells are placed, since the carrier reads the target's formulas to decide what to cache. A paste caches over the target rectangle. A sheet copy caches over the whole sheet.

Tests should pin down several cases. A paste of `=Sales!B2` into another workbook should become an external reference with a cached value. References to the pasted sheet itself should still shift by the offset. A shared group whose anchor lies outside the pasted block should come out as plain formulas. A workbook name the target already holds with a different meaning should arrive renamed on paste and sheet-scoped on copy. A copy from an unsaved source should keep the source's origin. A copy within the same workbook should keep its sheet-scoped names with the rename applied.